Sizing a source window for a region warp is too slow. Both lumra_warp_rectilinear_source_window and the read-coverage check in lumra_warp_rectilinear_region work out every source position of the destination part with the warp's own code, which costs about a full geometry pass over the part. A host then pays that pass twice: once when it asks for the window, and again when the region warp checks it. The window query should cost a small, fixed amount of work whatever the part's size. A window it returns should pass the region check without another pass over the part. A window slightly larger than the exact minimum is acceptable.

Today both entry points call warp_source_box. It walks the part's pixels through the position code over the planes written and returns the exact box of taps. lumra_warp_rectilinear_region treats an empty box (top equal to bottom) as reading nothing. Otherwise it requires window_holds on that box. So the query and the check each cost a pass over the part, and for large parts that pass is the dominant cost before any warping happens.

I'm adding warp_source_bound. It reaches a box that contains warp_source_box's result by working over small rectangles of the part with interval steps, a few thousand of them, instead of visiting every pixel. The result is usually the same box or a pixel larger, larger where distortion bends strongly inside a rectangle, and the whole image when a bound is not finite. To share the arithmetic, I'm moving whole_geometry out of the anonymous namespace as warp_geometry. I'm also factoring the tap extent into taps_of so the bound and the exact box turn positions into taps identically.

The source-window query now returns the bound. Documentation can no longer call it the smallest window. The region check tries the bound first, and the exact warp_source_box pass runs only when the bound is not held. That keeps hosts that pass tighter, hand-sized windows working: a window that holds the true taps but not the looser bound still passes, at the old cost. Each box keeps the empty-box shortcut. channels is narrowed once and reused for both boxes, though the warp call still narrows it again. Tests should pin down that a window returned by the query passes the region check. They should also check that the bound always contains warp_source_box, for bilinear and bicubic, with strong radial and tangential terms and non-finite coefficients. A minimal exact window should still be accepted, a window one pixel short of it should still fail with kRegion, and an empty part should still give 0 x 0.